The back office's per-buyer cash summary for a store's day reads every ticket and ticket line row from the tables, so it slows as a day gains many tickets. The summary should come from indexes alone. Paging a session's purchasers by status should also be quick.

Today the last migration only indexes tickets by store, day and ticket id, and book purchasers by session and purchaser. The cash-per-buyer query filters tickets on store_num and opened_on but also reads buyer and is_open, and it reads qty and price_cents from ticket_lines. Both reads therefore reach table rows. I am recasting that query to group by buyer and is_open, then folding the two groups per buyer in C++. To back it, I add a covering index on tickets (store_num, opened_on, buyer, is_open, ticket_id) and one on ticket_lines (ticket_id, qty, price_cents). Then neither side touches the tables.

I am putting these indexes into the same existing migration entry rather than a new one. That entry's comment is updated to describe the extra uses. Whether that is acceptable depends on whether any database has already applied it, which still needs a look. I also add a status index on book_purchasers (session_id, status, item_id, purchaser) for status pages.

Tests should check that the per-buyer totals match the old figures, including buyers with only open tickets or only ended ones. A benchmark's CPU-time column will show whether the index-only read actually helps.